The data grid does not show a column selection, or a select-all, anywhere outside the data cells. The titles, filter cells and footers of selected columns, and the indicator cells of selected records, are painted as if nothing were selected, so the user cannot tell what is selected. Selected fixed cells should stand out clearly, and selected footers should use the highlight colours, greyed when the grid is unfocused. The cell painting also still lacks check-box cells, image cells, a column's edit buttons, a required-field mark, hiding of repeated values and the incremental-search text.

Today the indicator cell is filled with FixedColor and nothing else. Its fill never asks the selection anything. The title, filter and footer painting likewise has no notion of a selected column. The only selection test the grid has is the private CellOfCurrentRecordSelected, and it only covers data cells of the current record. So there is no single answer to "is this cell selected?" that every kind of cell can share. Each painter would have to reinvent it, and a descendant could not change it.

I want one virtual IsCellSelected that takes a column, a row, the record's bookmark and the data column. It should answer for every cell. When everything is selected, every cell is selected. An indicator cell is selected when its record is. A data cell goes to the selection's own test for that bookmark. Title, filter and footer cells are selected when their column is. Colour choice gets its own step, separate from that test. PickFixedCellColors gives dark grey with white text for indicator, title and filter cells, and the highlight colours for footers, grey when the grid lacks focus. PickDataCellColors covers data cells. Both are virtual, so an application can restyle selection without repainting whole cells. Whether a cell looks raised is a similar scattered decision, so it goes into CellHas3DLook, built from the dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D options.

Reading a bookmark is not free. Painting runs inside EnterPaintedRecord and LeavePaintedRecord, so a private PaintedCellSelected fetches the bookmark only when the selection kind needs it. In the indicator, the test runs inside a try block that leaves the painted record before rethrowing, so an exception does not leave the data link moved. The indicator should show selection only in a dgMultiSelect grid. It reacts to record bookmarks or to a select-all. A column selection says nothing about records, so the indicator must stay plain then. Rows without a record follow the select-all case only. The indicator also needs a glyph while incremental search is active.

The rest of the work is painting. WriteCellText gains a Shift that moves the text rectangle right, to make room beside a check box or image. PaintCellButton gains a face kind and a hot state in place of the hard-coded drop-down face and the fixed non-hot flag. Both get defaults, so existing callers behave as before. The new helpers are for check-box cells, image cells, the column's edit buttons laid out from the text's right edge (with hit-testing, so a click can find its button), the required mark, the record number, and the incremental-search text. Duplicate hiding blanks a cell equal to the one above it. It also colours the grid line between the two with the column's colour, which means overriding GetCellLineParams.

The column-selection and select-all paths are where regressions are most likely. Footers are the tricky case. A footer with its own colour should still turn grey when selected in an unfocused grid, while an unselected footer keeps the window colour. The filter cell's tint must also survive outside the selection.

A pixel test should select two columns with the focus on another control and check each cell's dominant background. Unselected titles should stay clBtnFace and unselected filter cells their tint. Selected titles and filter cells should be 0x404040. Selected data cells and footers should be clBtnFace, including the footer whose own colour is yellow. An unselected footer should be clWindow, and the indicator should stay clBtnFace. The select-all case should be checked the same way.